Two thread tests in the pane-threads suite each repeat the same three-line setup that resets the shared counters and starts the one-millisecond GUI print timer. The two copies can drift apart, and a future test that needs a printing GUI thread would copy it a third time. The setup should be written once and shared by both tests.

Today ThreadsPrintingAtOnceLoseNoLineAndNeverMixTwo and HeavyPrintingThroughRebuildsNeverDeadlocks each set workers_done and gui_ticks to zero and then call SetTimer(NULL, 0, 1, gui_print_tick) themselves. gui_print_tick prints a "gui N" line while gui_ticks is below 50. If someone changes the interval or forgets one of the resets in one test, the two tests no longer measure the same thing. I'll put the three statements in one helper in the anonymous namespace, next to gui_print_tick. It returns the UINT_PTR timer id so each test can still stop the timer the way it does now. I'll add a short comment saying the GUI thread prints every millisecond while the workers print.

I'm keeping the helper small on purpose. Killing the timer and joining the workers could also move into a fixture method, but the two tests probably wait and tear down differently: the second one opens the harness reader first. So only the shared start-up moves. The order doesn't change: the counters are reset before SetTimer, so the first tick can't see a stale count. In the second test the helper still runs after harness_reader_open. No test behaviour changes, so the existing assertions stay the check, and both tests should pass exactly as before.